The test where a stream failure happens during the lifetime count is flaky. On a loaded machine the fast tick lets the count reach its end before the failure, set half-way through, is handled. The test should pass reliably regardless of machine load.

Today Rig::Start always builds SessionResources with FastTiming(), so every test runs with the same short lifetime tick. StreamFailureDuringTheCountEndsItQuietlyAndTheNextSessionCountsFromZero sets the stream failure half-way through the count. With ticks that short, a scheduler delay can let the count finish first, and then the test sees a normal expiry instead of a quiet stop. The race is only in the timing of the test, so I want slower ticks for this one test rather than slowing FastTiming() for every test.

I'll give Start an optional timing parameter that defaults to FastTiming(). Existing callers stay the same, including the one that passes only fakeReceive. In this test I copy FastTiming(), set lifetimeTick to 25ms, and call rig.Start(true, timing). The other fields keep their fast values. The test should still check that the count ends quietly and that the next session counts from zero, just with enough margin between the failure and the count's end.